Every process of a function keeps a descriptor to the shared state file open for its whole life: the first process keeps a writable one, and each program started later keeps a read-only one. With a descriptor open, the function's own code could write the record directly, or cut the file short so that every process dies of SIGBUS. Programs started later also map whatever file sits at the inherited path, even one renamed over it. Only the mapping should be kept. A started program should refuse to start when the file is not the one its parent created.

Today `map_inherited` opens the inherited path read-only and non-blocking. It refuses a file shorter than `state_record`, maps it `PROT_READ`, and keeps the descriptor open for the life of the process. It always sets `state_writable` to false and never sets `in_place_first_process`. `create_new` makes the file with `mkostemp` and `O_CLOEXEC`, then truncates and maps it. Judging by the start-up test, which expects exactly one `state_fd=rw`, it also leaves that writable descriptor open. Nothing ties the path in the environment to the file the first process actually created.

The descriptor is the root of the problem. A mapping stays valid after its descriptor is closed, so I can close the file right after `mmap` in both routes and keep only the mapping. In `create_new` there are several early returns, so I use a small guard object that closes the descriptor on every route out. In `map_inherited` I close the descriptor right after `mmap`, before checking the result. I save `errno` first so that the failure message still reports the mapping error and not anything `close` might do.

For identity I want something the code cannot swap by renaming files. The first process calls `fstat` on its new file and publishes "<dev>:<ino>:<pid>" in a second environment variable next to the path. A started program compares its own `fstat` against that value and refuses with "TesselGuard state file was replaced: refusing to start" when they differ. It refuses the same way when the value does not parse. I keep the parser strict: three decimal fields, each starting with a digit, separated by colons, nothing trailing, and an `errno` check after each `strtoull`. When no identity is present, because the path was set by hand, the program maps the file as before. It then publishes an identity with pid 0, so programs below it check the same file and none can claim to be first. The pid also settles the in-place case. A bootstrap that execs its interpreter keeps the same pid, so when the parsed pid equals `getpid()` I open the file `O_RDWR`, map it writable, and set both flags. If that open fails, for example because the program changed user, I fall back to read-only and to ordinary standing. Any other pid gets read-only standing, whatever the environment says.

Policy code should not go back to the environment to recognise the file later. So I record device, inode, creator pid and a canonical path, resolved with `realpath` and falling back to the given path, in a global `state_identity`. A declaration for it goes in the shared header, along with `is_state_file` and `is_process_memory_path`, which are probably implemented elsewhere and use it. The alert-log setup now reads `creator_pid` to tell the first process from later ones, so that field must be filled in on both routes. In `create_new` this means an `fstat` before setting the variables, failing start-up if it fails.

Some existing behaviour stays put. The FIFO case still goes through the non-blocking open and the size check. A short file is still refused as a mapping failure with `EINVAL`. A failed `setenv` of the identity now makes start-up fail, as a failed path `setenv` already does.

The tests should pin down that no `state_fd=` line appears at all, for both the first process and a child. They should also cover four cases for an inherited file: a matching identity starts normally, no identity starts normally, another file's identity exits with 222 and the replaced message, and an unparsable value such as "12:x:1" does the same.